When the program is asked to quit during start-up, it still waits for the first texture atlas page to finish uploading. On a software driver a 64 MB page takes about a second, so Ctrl-C feels ignored. The same applies to any further pages being set up ahead of time. A quit signal that arrives while a page is being made should stop the rest of that upload, and no new page should open afterwards. Without a quit signal, the whole page must still be uploaded as before. The texture cache tests should cover both cases.

Today `atlas_page_shadow_alloc` hands the whole shadow to the driver in one `glTexImage2D` call, or in one `glTexSubImage2D` over the used rows when reusing a texture. The preallocation loop then opens page after page without looking at `quit_signal`. A quit during that time has nowhere to take effect until the upload returns. The atlas code is therefore moving to uploads in bands of a few megabytes, checking `quit_signal` between bands and in the `atlas_prealloc` loop. My part here is the texture cache test that pins this down.

Timing an upload would be fragile, so the test needs a deterministic way to land a quit in the middle of one. The atlas gains a band callback, `atlas_band_uploaded`. In the test I install a small counter that sets `quit_signal = SIGINT` when it reaches a chosen band. Setting the flag directly is simpler than raising a real signal, and it is what a handler would leave behind. That needs `base/run_flags.h` for `quit_signal` and `<csignal>` for `SIGINT`.

The case sets `ENG_ATLAS_DIM` to 2048 and `ENG_ATLAS_PREALLOC` to 0, then resets and checks that no page is open. It then runs `tex_cache_first_page_open` once with no quit to count the full number of bands, and expects more than two. That way, stopping after band 1 or band 2 really does cut the upload short. For each of those two points, it resets, opens the first page, and then calls `atlas_prealloc(2)`. The band count must equal the stopping point exactly, and `open_pages` must stay at 1. The first page still counts as open even though its texture is only partly filled, and the quit keeps the second page from opening at all.

Both the hook and the quit flag are process-wide globals, so they must not leak into later cases. I clear `quit_signal` after each iteration, and `TearDown` also sets `atlas_band_uploaded` back to null and `quit_signal` to 0. Otherwise a failed assertion part-way through could leave the quad batch tests, which run later in the same process, with a page that never uploads.